When someone picks a zipped virtual raster (a .zip holding a .vrt), the raster commands open it through GDAL's archive path. The VRT inside can name source files anywhere: an absolute path the user never picked, or a relative path that climbs out of the archive. Those sources should be refused like any other unpicked file, with a clear message naming the archive and the offending source. The refusal must come before GDAL opens anything, so that a source such as a named pipe is never touched. This should hold for inspect_raster, inspect_file and open_raster.

For plain paths the grant check already refuses anything not chosen through a dialog, as PathsMustBeChosenFirst pins. A VRT read through /vsizip/ is a different route. The picked path is the zip, so it passes, but the sources the VRT names are only resolved when GDAL opens the dataset. Today those sources probably slip past the check, or are checked only after GDAL has opened them. Either way the app could read /etc/passwd, or a file beside the archive through a relative "../x.tif", on the strength of the user picking only the zip.

The check has to read the VRT's SourceFilename entries itself, before GDAL opens the dataset. An absolute source must be granted like any file. A relative one must resolve to a location inside the archive or to a picked file. Otherwise the answer is "<zip> reads <source>, which …" with one of two reasons. One is "was not chosen through a dialog; a virtual dataset may only read files you picked". The other is "lies outside its archive; a virtual dataset in an archive may only read files inside it or files you picked". Checking after the open would be simpler, but it comes too late: opening a source already means touching it. The check has to apply to all three entry points, inspect_raster, inspect_file and open_raster, which probably means one shared helper rather than three copies.

Edge cases: a relative path that escapes with "..", an absolute path outside every grant, and an absolute path inside a granted folder that is a FIFO rather than a file. The FIFO matters because an open of it blocks until a writer appears. If the FIFO is reported as "not chosen", the check is probably refusing anything that is not a regular file, even inside a granted folder. That still needs a look when I write it.

The test grants a "picked" folder for reading and writes x.tif just outside it. It makes a FIFO inside the folder, then builds one zip per case with testing::write_zip. Each command runs under std::async with a 20-second watchdog. If the call hangs, the watchdog opens the pipe for writing without blocking to release it, and then records a failure. The test then asserts that every call fails with the exact message for its case.